The line-list class that reads JavaScript files and writes .map files has no tests; its test file holds nothing but the gtest include. Its behaviour is easy to break without anyone noticing: where lines split, which byte-order marks it recognises, how each encoding is written back, what it does with bytes it cannot decode, and the exact wording of its file errors. Other code relies on all of these. I want tests that state and hold this behaviour in place, so later changes to the text layer cannot alter the output files or messages without a test failing.

The test file for the line list is empty: it includes gtest and defines no cases. So nothing records how `LineList` splits text, which encoding it detects, how it saves, or what it throws. The mapping scanner and the map writer both sit on top of it. If the line splitting or the encoding handling drifts, the line numbers in every generated map shift, and no test will catch it.

I am writing the tests against the class directly rather than only through the map writer, because a failure there would point at the wrong layer. Splitting is pure, so I can check it through `SetText` with a table of inputs and a helper that brackets each line. CR, LF and CRLF each end a line. A final terminator does not create an empty last line, but "a\r\n\r" yields "[a][]". LF followed by CR is two breaks, not one. The table pins both of these down. NEL and LINE SEPARATOR in UTF-8 do not break a line, and an embedded NUL stays inside its line. I need `std::string_view` with an explicit length for the NUL cases.

For encodings, I want real files, because detection happens on load. A scoped temp dir lets me write exact bytes, load them, check `encoding()` and the lines, save, and compare the bytes read back. The cases cover several things. With no mark the file is ANSI, where 0x80 becomes the euro sign and 0x81 passes through. A UTF-8 mark is kept on save. A two-byte "\xEF\xBB" is too short to be a mark and loads as ANSI. FF FE and FE FF select UTF-16 little- and big-endian. "FF FE 00 00" stays UTF-16LE with a NUL character, not UTF-32. A trailing odd byte after whole code units is dropped. Every saved line ends in CRLF, and a marked but empty file saves back as the mark alone.

The failure paths need their own tests, since callers surface these messages. Three inputs must throw `Failure` with kind "EEncodingError" and the "No mapping for the Unicode character…" text: malformed UTF-8 after a mark, and a single byte after either UTF-16 mark. After the throw, the previous lines must still be there. The encoding is already set, because it is remembered before decoding. I record that ordering as it stands. A missing file gives "EFOpenError" with the full quoted path and the system reason. Saving onto a directory gives "EFCreateError". I pass ".//taken.map" to check that the message shows the normalised full path, and I check the directory listing to make sure the failed save leaves no stray file.

Two smaller behaviours round it out. `Clear` keeps the encoding, so a cleared UTF-8 list saves only the mark, and lines added afterwards save with the mark and CRLF. `Contains` matches within one line only. "sourceMapping" and "URL" on adjacent lines do not count, whether they come from `SetText` or from `Add`. `AddFirst` puts its line at index 0 and moves the rest down.

Nothing else needs changing for these tests, apart from probably checking that `ScopedTempDir` offers `Write`, `Read`, `Path` and `Listing` as used here. The sibling tests for the UTF helpers, the mapping encoder and the map writer cover the layers around this one.